Today the report UI handler and the report window each keep their own copy of the rule that decides where a tag's value lives in an SR document. Finding, conclusion, author, verifier fields and modality go to the SR content or the verifier record, and every other tag goes to the dataset. The copies can drift apart, and then the form and the window show or store the same tag in different places. The routing should be defined once and shared by both.

In SetDcmSR the handler calls its local ReadDocumentField, a switch that sends the report's document tags to the matching KMDcmSR getters. For any other tag it falls back to the dataset's GetString with kAllValues. KMReportWindow's StoreValue and ReadValue repeat the same switch, once for setters and once for getters. The three copies list the same seven tags, but nothing keeps them in step. The comment on VerificationDateTime shows how easy it is to get wrong: read from the dataset's top level it would always be empty, because DICOM keeps it in the Verifying Observer Sequence.

I'll give KMDcmSR a GetValue and a SetValue that own the routing. The three verifier tags all go through GetVerifier or SetVerifier, the finding, conclusion, author and modality keep their own accessors, and every other tag reads or writes the dataset element. The window's StoreValue and ReadValue delegate to these. The handler drops ReadDocumentField and calls sr->GetValue. The handler ignores the boolean today, so on a miss it still shows whatever sits in value; that stays as it is. SetValue's dataset branch should reject a null value. Tests should check that kAllValues returns the whole multi-valued string, with the values joined by backslashes, and that an index of -2 is refused.